The command-line renderer can write one picture of a view, but it cannot make the frames of a zoom movie. Today the only way to get them is "Make movie to disk" in the windows. I want to render some or all of a view's movie frames from the command line, for example a run of frames A to B into a folder. Each frame should be the same file, under the same name, that the windows would write. The unzoom factor and "Unzoom video" should be settable there too, because parameter files do not keep the factor.

The option reader goes through the arguments one name at a time. It fills an Options value and checks a few combinations at the end: --mandelbrot together with --julia is refused. A run writes a picture with -o, raw results with --raw, or only reports its speed. Nothing here asks for a movie, so the render job has no way to know that frames are wanted, which ones, or where they go. The render job side is getting a path that renders frames of the movie to disk with the same walk and picture writer as the windows. This reader has to supply that path's inputs.

I add four options. --movie-frames A..B picks the frames. --out DIR is the folder. --unzoom F sets the factor between frames. --unzoom-video is a flag that names the frames so the movie plays outwards. A range could be two separate numbers, but "A..B" is one value. That keeps "--name=value" working the same way for every option and reads naturally. I split the text at the first "..". Each side goes through the existing wholeNumber helper, bounded by 0 and the last frame counter from app/movie.h, which is why that header comes in. I reject a text without "..", and a first frame after the last, each with a message that quotes the text. A one-frame range like "7..7" stays allowed.

For --unzoom I reuse number() so that non-numbers are rejected the same way as elsewhere, then convert the text with strtod to a float. I do not check here that the factor is above 1. The render job already asks unzoomRefusal, which gives the same warning the windows give and also covers a view without a width that comes from a file. Checking it in two places would risk two different messages. Options keeps the factor as an optional, so an absent --unzoom leaves the settings' own value alone.

The combinations matter most. --movie-frames without --out, and --out without --movie-frames, are both errors, each with its own message. A frame run writes frames only, so -o and --raw together with --movie-frames are refused as well. An empty --out is an error, like an empty --palette. Whether the folder exists or can be written is a file question, not a command-line one, so I leave it to the render job's folder check.

Other things change with this. renders() has to count movieFrames, or a run with --info and --movie-frames would skip rendering. The header comment of parseArguments gains the new errors. The help text gets the four options. It also gets a paragraph saying a movie needs a factor above 1, a view with a width, and a picture of at most 1920 x 1080, that a wider one is made 1920 x 1080, and that frames past the movie's end are not made.

Tests should pin these down. "0..5" parses to first 0 and last 5. "5..0", "5", and a counter above the limit are rejected. --movie-frames without --out, --out without --movie-frames, and --movie-frames with -o or --raw each give their message. "--out=" is refused. --unzoom 1.05 lands in unzoomFactor and --unzoom-video sets its flag. renders() is true for a frames run given with --info.